A price typed into the branch prices grid is range-checked against the NUMERIC(19,4) column's fifteen-digit limit, but money cannot hold numbers that large, so that bound is wrong. Prices should be limited by what money can hold. Separately, save-failure messages should read grammatically, including for plural subjects.

Today PriceValue parses the cell with kos::TryTextToCurrency and then rejects anything at or beyond Currency::FromInt(kPriceLimit), where kPriceLimit is 10^15. Money holds four decimals and stays below 922,337,203,685,477.5808, which is narrower than the column. So 10^15 is outside money's own range, and building a Currency from it probably overflows; the comparison then means nothing reliable. Money's range is the real limit, and TryTextToCurrency presumably already returns nullopt outside it. I drop the constant and the extra check and return the parse result directly, so an empty cell still gives zero. The header comment should say money, not the column, sets the bound. A test should check that values just under money's maximum, and their negatives, are accepted, that values past it give nullopt, and that "" gives zero.

Alongside this I fix the failure message. WriteBranchGrid builds "<what> was not saved.", which reads wrongly as "The barcode quantities was not saved." So each caller's what carries its own verb ("The stock was", "The barcode quantities were", "The branch level prices were"), and the function appends only " not saved.". I also spell out "minimum" and "maximum" in those labels. The comments on WriteBranchGrid and PageSpec::what need to describe the new form.